Several scanner methods take a parameter with the same name as the scanner's public `recurse` field, and in the path scanner some parameters are named like its `path` field. That hides the fields inside those methods, trips shadowing warnings, and blurs which value is meant. Scanning behaviour should not change.

Both scanners have public settings fields, `path` and `recurse`, which the no-argument `scan()` passes on. The other `scan` overloads, `scanFor`, `walk` and `walkEntries` each take a bool parameter also called `recurse`, so inside them the field is hidden. Behaviour is correct today because the value is always passed explicitly. Still, a reader cannot tell at a glance which one a body uses, and a shadowing warning fires. In the path scanner, the `scanFor` lambda and `accept` also take a `path` parameter that hides the `path` field.

I rename the parameters and leave the fields alone. The fields are the settings callers assign before calling `scan()`, so renaming them would break callers. The new names go in the header and the source together so the declarations stay consistent. Nothing about how the scan descends or filters changes. A test should pin that down: a non-recursive scan lists only the top level, and `scan()` still honours the `recurse` field. A build with shadowing warnings enabled should then be clean for these files.